The main window's Plan view has no tool palettes. Its drawing, dimensioning, editing and text tools can be reached only through menus. The all-in-one palette, the group palette with its four sub-palettes, and their keys should come back.

A should show only the all-in-one palette, S only the group palette, and D only the drawing-primitives palette. F6 and Shift+F6 should step to the next or previous view. Ending a tool should release the pressed palette buttons, so a palette never shows a tool as running when it is not.

Right now `CMainFrame` knows nothing about the Plan palettes. `ResetMode` takes a bool but ignores it: it clears the edited text, unlocks fitting on the two photo views, cancels half-placed plans, closes whatever mode is running and returns to `ToolMode::None`. `OnText` toggles `ToolMode::MyText` and ends through `EndPlanTool`. Neither one touches any palette, because no palette exists yet. The palettes are being built in a separate source file: creation, placement, the mapping from button id to command, and the margin they take from the Plan view. What is left for this file is wiring them into the keys and the mode lifecycle.

The cause of the missing behaviour is simple. Once palette buttons can start tools, anything that ends a tool must also let go of those buttons. Otherwise a button stays pressed after Escape, after a mode switch or after leaving text mode. So `ResetMode` gives its parameter a name, `hidePalettes`, and passes it to a private step that releases the sub-palettes. That step hides them with their groups deselected when asked or when no mode ran. It leaves them alone when a palette button is starting a command with no mode running. After the mode is closed, the all-in-one palette's buttons are released as well. `OnText` needs the same release in its end branch, because leaving text mode goes through `EndPlanTool` and not through `ResetMode`. The all-in-one palette's release is guarded with a null check on `pButtDlg`, since the palettes are made once at start-up and could be absent early on.

For A, S and D I want one helper that shows a single palette and hides the rest. I prefer that to three hand-written branches, so `HandleKey` only picks among `pButtDlg`, `pButtDlg2` and `pButtDlg3`. The keys apply only without Ctrl, so Ctrl+A, Ctrl+S and Ctrl+D stay free for whatever else binds them.

F6 and Shift+F6 follow the constructor's existing pattern: window-context shortcut actions added to the frame. I add a second loop that passes a step of +1 or −1 to a helper that moves to the next or previous view. That view order probably matches the one Tab already uses (left photo, right photo, Plan), but the helper still needs a look. The lambda captures `step = step` explicitly, because a structured binding cannot be captured directly under the language level in use.

The F key now fits the active view whether or not Ctrl is held. I should still check that no other handler relies on Ctrl+F reaching it unfitted.

A test should pin down several behaviours:
- A leaves only the all-in-one palette visible, S only the group palette, and D only the primitives sub-palette.
- Ctrl with those letters changes nothing.
- F6 and Shift+F6 step through the views in opposite directions and wrap around.
- After `ResetMode(true)` the sub-palettes are hidden with no group selected, and no all-in-one button stays pressed.
- Leaving text mode through `OnText` releases the buttons too.
- `ResetMode` and `OnText` do not crash before the palettes have been created.